Disk images now open as drives, and those drives are read-only. Choosing "New Folder" inside one should not attempt to create anything there. It should show a clear read-only warning to the user and stop, rather than failing in some obscure way or appearing to succeed.

PTShCreateNewFolder resolves the target folder. When it is handed a path it uses that, and otherwise it falls back to the current folder. It then appends a trailing '/' and builds a unique name from the localized "New Folder" string. Nothing checks whether the folder sits on a mounted disk image. Since image drives are read-only, the later create call would only fail with some errno that says nothing useful to the user. I add the guard right after the folder is settled and before the trailing slash is appended and names are generated. It asks platform::OnImageDrive. If the answer is yes, it shows a QMessageBox warning with the shared kImageReadOnlyText and returns false.

Using the shared text keeps this message the same as the other read-only refusals. That is probably why I pull in ItemCommands.h next to ImageDrives.h. Checking up front is better than translating the error afterwards, because the user gets the reason before anything runs. A test should open an image and confirm that New Folder returns false, that no new directory appears there, and that the warning shows. Under the offscreen platform the modal box probably needs care.